When a picture is rendered much larger than the window its scene was made for, such as a poster, lines stay one pixel wide and look like hairlines. When such a picture is split into tiles, wide lines and points near tile edges get cut off. Users want a way to scale line widths with the picture, and they want tiled output to match what a single render would give.

Today the header promises that tiles placed side by side give the same picture one render would. That is not quite true for wide lines and points. GL clips them by their centre, so a line whose centre lies just past a tile's edge disappears from that tile even though its width reaches into it. I add a margin of picture around each tile, half as wide as the scene's widest line or point. Tiles then need to be smaller by twice the margin to stay within the tile limit. The margin is capped at a quarter of the limit, and it is only used when the picture really is split or is a sub-area of a larger one.

For posters I add setLineWidthScale and getLineWidthScale on the renderer, and both command-line paths pass the render's lineScale to it. A non-positive scale is refused with a report and the old scale is kept. Render caches store the GL line widths, so a scale other than 1 needs its own cache context. Tests should pin down a scaled line's pixel width and make sure lines crossing tile seams look the same as in a single render.